`trialsim-batch bounds` does not always give the boundaries a run of the same design would use. A run raises a Siegmund `--b` that is too small, sets a tiny one to 3, and raises a Haybittle b that spends too much error early. The dialogs also turn a type I error of 1.0E-6 or less into 0.05 and a Haybittle b of 0.01 or less into 3. With a single analysis, they spend the whole alpha at it. The bounds command should take the same values, print the same table, and say on standard error what it changed, so its output can be trusted as a preview of a run.

Today the bounds command takes its inputs much as typed. `parse_alpha` only checks that alpha lies strictly between 0 and 1 and returns it. It never applies the design dialog's rule, which makes a vanishingly small type I error 0.05. `parse_errors` turns the per-analysis errors into running sums that must come to alpha. It has no special handling for one analysis, where the dialog simply spends all of alpha. Run preparation adjusts the Siegmund and Haybittle b values in `prepare_boundaries`, but probably nothing on the bounds path does, so a small b here gives a table the run would never use. I still need to confirm exactly what the bounds path does with b now.

I will not copy the raising loops into the batch command. I will lift them out of run preparation into `settle_siegmund_b` and `settle_haybittle_b`, and the run and the command will both call them. That way the tenth-by-tenth raise and the Siegmund test (b − 1/b)φ(b)L + 4φ(b)/b cannot drift apart between the two. The only obstacle is where the messages go. A run writes to the report through `RunMessages`, and the command writes to standard error. So I will add a small `MessageLines` base with `write` and `write_pair`, make `RunMessages` implement it, and give the batch side a sink that gathers repeated lines. For the small alpha and Haybittle b, the command should use the dialog field rules themselves, such as `type1_error_rule`, not its own thresholds. Each change becomes a note prefixed with the command name.

Repeated raises would flood standard error, so identical consecutive lines collapse into one line with "(repeated N times)". For Siegmund, each raise writes a pair of lines, so both lines carry the same count. For Haybittle, the message is a single line, and with information 1,2,3 and b = 1 I expect twelve raises, reaching about 2.2.

The tests need to pin this down without hard-coding a Siegmund count I cannot easily derive by hand. The test will call `settle_siegmund_b` directly with a counting sink, alpha 0.05 and L = ln(3/0.5). The defaults for information 1,2,3 put `variance_max` at the last variance, 3, and `variance_min` at half the first, 0.5. Half the counted lines gives the number of raises, which the stderr text must match. I then print the settled b with nine significant digits so the float round-trips exactly, and run the command with that b. It must print nothing on standard error and give the same table, which checks both that the raise is idempotent and that the table belongs to the raised b. A b of 0.0005 must print " b is set to 3." and match the table for b = 3.

For Haybittle, the first two boundaries must equal b exactly and be close to 2.2. The last boundary must agree with `reference::last_boundary` for boundaries {b, b, 0} within 1e-4.

The normalisations fit a parameterised suite. Each case runs the given arguments and the arguments of the value actually taken. The tables must be identical, and standard error must be the note followed by whatever the taken run prints. `--vmin 0` is the edge case: it falls back to the default variance silently, so its note is empty. This file needs `<cstdio>` for `snprintf` and the engine headers for the settle routines and `MessageLines`.